Tests can't check which hint is still on screen. The fake host only records every hint that was shown and counts how many times hints were hidden. So a test can't confirm that, after clicking a joker tile into the line, its joker hint is still visible and wasn't hidden right after being shown.

The test host's ShowHint appends each text and position to the hints vector, and HideHint only increments hintsHidden. To learn what is on screen now, a test would have to work out the order of shows and hides from a list and a counter, and the two can't be lined up. The new field test needs to say that a clicked joker leaves its hint visible. It also checks that the profile's jokerHintShown flag is set and that exactly one hint was shown, at a given x.

I'll add a visibleHint string to the host. ShowHint sets it to the text as well as recording the hint, and HideHint clears it as well as counting. This copies what a real screen does: the most recent show wins and a hide empties it. The existing hints and hintsHidden fields stay as they are, so current tests keep working. The joker test should compare a prefix of visibleHint with the expected message, and also check the hint count and position.